A SPLINE entity whose group 72, 73 or 74 holds a negative count is currently read as if the count were missing, so the curve is built anyway. A negative count means the entity is malformed. It should be rejected, the same way a count that does not match the values read is rejected, so bad input is never silently accepted.

Today SplineGroups stores knotCount, pointCount and fitCount as plain ints that default to -1, meaning "not given". The counted check in SplineCurve passes whenever the count is below zero. That makes a file that writes -1, or any other negative number, in group 72, 73 or 74 look exactly like a file that leaves the group out. The sentinel is the cause: it shares the same range as real values.

I'll make the three counts std::optional<int>. An absent group then skips the check. A present count must be non-negative and equal the number of values read. I could pick some other sentinel, or reject negatives where the groups are read, but an optional states "absent" directly and keeps every count decision in one place in SplineCurve. A given count of zero with no values still passes. The code that assigns these fields from the groups probably keeps compiling, since an int assigns to an optional, but any place that compares them against -1 or reads them as int needs a look. Tests should cover three cases: a negative given count makes SplineCurve return false, an omitted count is still accepted, and matching counts still build the curve.